When the skin changes, a skinned edit or memo gets its new font and size on its current window, and then that window is thrown away and made again. The old window does work (font changes, resizing, re-measuring) that nobody sees. I want a skin switch to make the edit's and the memo's window anew, already carrying the new skin's font and height. The old window should be told nothing on its way out. Text, including multibyte text and line breaks, and keyboard focus must survive. This keeps a skin switch cheap and free of flicker.

A skin switch on TbsSkinEdit and TbsSkinMemo probably applies the new skin's font and bounds while the old handle is still alive, and then recreates the window. So the doomed window gets WM_SETFONT and WM_SIZE and may measure and lay out again for nothing. I could reorder this to recreate first and change afterwards, but then the new window gets the same messages instead. Destroying the handle by hand would skip what CMRecreateWnd already does: keeping focus and guarding the control's lifetime.

The way I want to go is to run the font and size change while no window exists. TWinControl gets RecreateWndWith, which passes the change through CM_RECREATEWND's LParam. CMRecreateWnd runs it after DestroyHandle and before UpdateControlState, so the new window starts out with the new font and size. Two edge cases need care. First, a control may answer CM_RECREATEWND itself and never call the change, so RecreateWndWith runs it afterwards if it hasn't run yet. Second, the change may free the control, so both paths check the life token. The skinned edit and memo then use RecreateWndWith for their skin updates. Whether other skinned controls should do the same still needs a look.

The test should trace WM_SETFONT and WM_SIZE on both old handles across loading the second skin and expect none. It should check that the old handles no longer exist and that focus sits on the edit's new handle. The edit's height should go from 20 to the second skin's 22. The edit's mixed Chinese text and the memo's two lines with CRLF should survive. Finally, WM_GETFONT on each new window should equal the control's Font()->Handle().